The tests still read game state directly from the global game record: the puzzle-active flag, the solution board, the save-point slots and their history links. That state is moving into the controller's parts, so the tests should check it through the controller, not through the record.

In the puzzle test, loading a fresh puzzle is checked by reading g.PuzzleActive and g.SolutionBoard.Cells straight off the game record. The other test files do the same. They read and set g.PuzzleActive, compare g.SavePoints and g.SavePointIndex, and call c->SetAutoMode. Ownership of this state is moving. The active flag and the save-point links go to the undo list, the slots go to the save-point part, auto mode goes to the state word, and the solution board sits behind the controller. So the tests should read PuzzleActive() from c->UndoList() and the solution from c->SolutionBoard(). I keep g.Board and g.Board.Given as they are, because the board stays on the record.

The checks keep their meaning. After a load the puzzle must be active, the givens must be marked, and the solution must be there before the clock starts. The clock test likely no longer clears the solution board beforehand, since it is no longer a public field. Its first-start solve still needs to match kEasySolution. The other places that touch these fields need the same switch in the same step.